The console's check for whether an address is an http or https web address duplicates the rule that system-level opening of addresses uses, and the two can drift apart. There should be one shared rule, used by both the console web window and the code that opens addresses from the host.

Right now the console popups file defines IsWebAddress, which trims the address, builds a strict QUrl, and accepts it only if the URL is valid, the scheme is http or https, and the host is non-empty. ShellOpen in the system helpers repeats the same scheme and host test inline. Its copy is not identical: it converts the address with QString::fromLatin1 and does not trim. So whether the two agree depends on the input, and a fix to one would not reach the other. I'll move the predicate into the system helpers and take a std::string_view, so existing std::string callers still work. ShellOpen will call it, and the popups file will include the system helpers header instead of declaring its own copy. That header's declaration comes out of the popups header.

ShellOpen still has to build its QUrl for the encoded string. I'll build it the same way, with ToQString(Trim(...)), so the address it checks is the address it opens. Since the helpers now use Trim and ToQString, they need the core text header. Tests should cover the rule now shared by both callers. Addresses with surrounding whitespace are accepted. Non-http schemes, a missing host, and invalid strict URLs are rejected. The console window's Navigate should probably be rechecked to confirm it still resolves the moved function.